This header is supposed to describe how a loaded database reads and writes its data file. Today it instead declares the relay package handler, which belongs to the package parser. The data-file routines have no shared, documented declarations. These are counting whole records, peeking at a record's date, moving records, locating a day and reading a run of days into the reply area. Without them, other parts of the database code cannot rely on one stated contract. The header should declare that interface and state each routine's behaviour and its error cases.

Right now the header's comment describes relay packages (first word 4000). It includes memory and string and declares only HandleRelayPackage(TMyNameUser&, std::unique_ptr<File>&, const std::string&). None of that concerns day records in a database data file. So the routines that work on the data file have no declarations here, and anything that needs them has nothing coherent to include. I am replacing the content rather than adding to it, because the relay handler does not belong in this module. Mixing the two would keep the wrong dependency on memory and string. The only include needed now is cstdint, next to db/UnDBType.h for File, DayRecord and TMyDBUser.

Most of the work is writing the contracts down precisely. A record counts only when all 55,766 bytes are present, so a short tail is never a record. RecordCount and WholeRecordAtPosition must agree on that. PeekDate and PeekDay leave the position unchanged. MoveRecords takes record numbers, not bytes, and has to pick a copy direction that never overwrites a record not yet moved, in both overlap directions; the file grows if records land past its end. LocateDay treats db.IndexHint only as a starting point and always scans. It ends at the first record whose day is not before the target, or at the end of the whole records. ReadDays clamps n to the range 0 to 7 and fills gaps with dated copies of EmptyDay. It leaves the RangeReply header alone, throws IoError when the open fails, and retries a read failure once. After a second failure it logs, clears readRetried and returns normally. I also give the two limits names: a 700-day correction horizon, and an insert-before-first cap of 60 records.

Anything that included this header for HandleRelayPackage probably needs to include the package parser's own header instead, and I still need to check those includes. The implementation file has to match these signatures exactly.

Tests should cover these cases:
- a file with a partial trailing record, checking RecordCount and LocateDay at the end
- MoveRecords with overlapping ranges moving forward and backward
- ReadDays with n negative, zero and above 7
- the retry path, checking the warning text, the final error text and the state of readRetried